The window can now save a search (its folder, tags, left-out tags, mode, whole-tag and digit settings, text looked for and sort order) and bring it back later. The command-line tool cannot use these searches. From the shell, I have to rebuild each one by hand with flags, and I still cannot get the window's sort order. I want to be able to name a saved search to `velmora-cli filter` and get exactly the files the window would list, in the same order. The tool should also report clearly when the searches file cannot be read or the name does not exist.

Today `filter` takes a DIR and tags plus the flags `--all/--any`, `--not`, `--name`, `--words`, `--digits` and `--folder-words`. It scans the tree into a `PathList`, runs `ApplyTagFilter` and writes each row through `Output`. `Status` then turns a partial scan or a write failure into exit 1. The tool knows nothing of the window's saved searches, and nothing in the flag path sorts rows, so the scan order is all it can give.

A saved search holds everything the window used to list its rows. That covers the folder and the bar's tags, each marked excluded or not, plus mode, `wholeTags`, `keepDigits`, `folderWords`, `find` and `sort`. To give the same answer, the tool has to read that file itself. It also has to follow two window rules that no flag expresses. First, with no tags at all the window lists every file, whatever the mode. Second, the rows come out in the search's sort order.

I could translate the search into the existing flag variables and fall through into the normal `filter` branch. But that path has no sort, and it has no way to ignore the mode for an empty bar. So I'll write a separate `FilterSearch`. It reads the file with `catalogue::ReadSavedSearches` and looks the name up with `FindSearch`. It builds a `RowFilter` directly, splitting the tags into `tags` and `excluded`, and sets `mode` only when either list is non-empty. When `folderWords` is on, it follows the folder words with `TagRuleFor`. When the sort key is not `None`, it sorts with `SortFiles(MakeSortInput(...))`. File facts cost a stat per file, so I read them only for the `Size` and `Modified` keys, one leaf at a time with `platform::ReadFacts`.

The file's location follows XDG: `$XDG_CONFIG_HOME/velmora/searches.conf` when that variable is absolute, otherwise `$HOME/.config/...`. A relative `XDG_CONFIG_HOME` is ignored, as the spec asks. If `HOME` is unset too, the path starts at `/.config`; that is odd but harmless. I should check that the window derives its `searchesFile` the same way, or the two could disagree. Any notes the reader returns go to stderr prefixed with the file name. A read failure exits 1, in line with the other I/O failures. An unknown name exits 2, treated like a bad argument, and both cases belong in the help text's exit status section. An unreadable folder inside the search still lists what could be read and exits 1 through `Status`, and `-0` keeps working because the records go through the same `Output`.

`--search NAME` stands alone. I'll reject it with usage unless the command is `filter` with no positional arguments and none of `--folder`, mode flags, `--not`, `--name`, `--words`, `--digits` or `--folder-words`. Giving it twice is also a usage error. The check sits right after the command is taken, before the dispatch, so `scan --search x` fails too. The usage line, the help entry and the options list all need the new form.

Tests should write a `searches.conf` under a temporary `XDG_CONFIG_HOME` and check the following:
- A search with included and excluded tags, Any mode and a find text lists the expected files in name order rather than scan order.
- A search with no tags in Any mode lists everything.
- `folderWords` and digit settings carry over.
- An unknown name exits 2 with the message.
- `--search` combined with a DIR or another filter flag exits 2.
- A relative `XDG_CONFIG_HOME` falls back to `HOME`.
- An unreadable searches file exits 1.